The quality figures count a temperature/humidity reading as a complete scan even when its temperature is out of range, as long as its humidity is in range. A scan should count as complete only when the reading is in range and its temperature is too, so the figures agree with the statistics path.

AddSlot skips readings that are not live. For the rest it passes InRange(rec, csAny) to AddLiveSample as the completeness flag and InRange(rec, csTemperature) as a separate flag. InRange now judges each channel on its own. For csAny on a temperature/humidity port, the humidity branch runs last and sets the result, so csAny follows humidity. A reading with temperature out and humidity in therefore arrives as complete but not in temperature range, which is contradictory. I could change csAny in InRange to require every channel, but the channel tests pin csAny as true for "T/H temperature out", and other callers probably rely on that. Instead I compute the temperature flag once and pass csAny && temperature as complete.

CollectStatistics feeds the same quality object and needs the same combination. Edge cases: a state-7 reading with no value out is false on every channel, so it is never complete. RTD and pressure readings are false on both flags, so they are never complete either. A test should check that a T/H reading with temperature out is counted as live but not as a complete scan, and that a reading with only humidity out is not complete either.